When the caller passes a triangle area that differs from the triangle's true area, the split between pixels should not depend on whether the lone vertex lies above or below a pixel boundary. The lone-vertex corner should keep its exact geometric share, and the two-vertex side should absorb the difference.

The rebinning takes a triangle together with an area the caller supplies, and shares that area among the pixels the triangle covers. Where a pixel boundary cuts the triangle, one vertex sits alone on one side and two sit on the other. The exact piece is the small corner triangle around the lone vertex. The other piece is a quadrilateral, and the natural way to get it is as a remainder. The split is probably computed relative to a fixed side of the cut rather than relative to the lone vertex. If so, a mirrored triangle would send the caller's surplus into the corner instead of the remainder, and the result would depend on orientation. I want the rule to be that the lone vertex always gets its exact corner area, and the two-vertex side gets the caller's area minus that. The total then still matches what the caller asked for.

Rescaling every share by the ratio of caller area to true area would also keep the total. But it would change the corner's share as well, and the rule I want leaves the corner exact. I still need to check the cases where a vertex lies exactly on the cut line.

The test uses a triangle with an apex at y 0.5 and a base at y 1.5. Its true area is 0.5, and the caller claims 0.6. A cut at y 1 should leave 0.125 in the corner pixel and 0.475 in the other pixel. The test also runs the mirrored triangle, where the two pixels swap roles.